When a submission's file name holds bytes that are not valid UTF-8, the grading run copies those raw bytes straight into the CSV report and into the terminal output. The JSON report already replaces such a byte with U+FFFD, so the same file appears under different names in different outputs, and the CSV and terminal end up with bytes that are not UTF-8. Every output should show the name the same way, with invalid bytes turned into U+FFFD. Control characters should still be made harmless as they are today.

Today celdaCSV starts from the text exactly as given. It adds a leading quote mark before text a spreadsheet would read as a formula, then quotes the cell if it holds a separator, quote or line break. It never looks at encoding, so a stray 0xFF in a file name goes into the CSV unchanged. paraTerminal works the same way. It copies the string and only swaps bytes below 0x20 and 0x7f for '?', so the terminal prints "c\xff?d.vliw". The JSON writer already gives "c\xEF\xBF\xBD\nd.vliw" for that name, so the three outputs disagree.

The fix is to run both helpers' input through utf8Valido before anything else happens. I do this at the top, before the formula check in celdaCSV and before the control-character loop in paraTerminal. That order means both the quoting and the '?' replacement see the cleaned text. It is safe to do that last step after the conversion because U+FFFD encodes as bytes 0xEF 0xBF 0xBD, all at or above 0x80, so the loop leaves them alone. I could instead clean the name once where it is read. But the JSON wants the real path, and other callers of these helpers would still be exposed, so fixing it inside the helpers covers every cell and every line printed. The comment on celdaCSV in the header should gain a line saying that non-UTF-8 bytes become U+FFFD.

In the HostileNamesAndContentsAreEscaped test, the sustituido name has to be set up earlier so the CSV check can use it. The test should require that the quoted cell holds the U+FFFD form. It should also require that neither the CSV nor the terminal output contains a 0xFF byte anywhere, and that the terminal shows "c\xEF\xBF\xBD?d.vliw".